The terminal window's tool bar offers only local echo, reconnect, clear and copy all. When I debug a board, I want to see the received bytes as hex and ASCII, and I want to see when each line arrived. Both should be toggles on the tool bar that I can switch at any time. Each window should keep its choice in the session, like local echo does.

SessionTerminalActions builds the tool bar from four actions and persists local echo, the send bar's line ending and hex sending. Each setting stays out of the dictionary while it has its default. I'll add two checkable actions, m_hexView and m_timestamps, between reconnect and clear. I'll expose them through accessors so tests can reach them, and wire their toggled signals straight to Terminal::setHexView and Terminal::setTimestamps. The rendering belongs in Terminal, which keeps a record of what was received so it can show it again in the new form. That means the tool bar doesn't need to know anything about formatting. Clear now calls Terminal::clearScrollback instead of the flush-and-clear lambda, so the recorded history is emptied too. Otherwise toggling a view afterwards would bring back text the user had cleared.

Both settings default to off. showSettings reads them with a false default and storeSettings writes them only when they are true, under new SessionKeys entries. The header comment has to list the new controls and defaults. The settings test should add both keys to the row that sets everything away from its defaults. It should then check that the action and the terminal both come back on, and that storing them again makes no change.